The custom-object test plugin cannot yet exercise the option that lets an OnMessage handler's handle live in the sender's scope. A test can ask for a message to be sent from a Prepare before-callback. It cannot ask for that option, and it cannot see whether the handle OnMessage received is still usable once the send returns. I want a Lua push option, `callerScope`, that turns the option on for that object. After each send, the log should say whether the message's handle is still alive. Then a test can confirm the handle outlives the handler only when asked, and dies otherwise.

Today, when the `message` flag is set, PrepareBefore clears it, calls ZolvinObjectSendMessage(h, 1, 2, 3) and logs the result. OnMessage logs its arguments and whether its handle is valid, using `1 == ZolvinObjectInvalidate(h)`. When BuildList fills the OnMessage node, it sets only `n->u.message.callback`, so the message node's `useCallerScope` field stays at whatever the zeroed node holds. The handle OnMessage gets is forgotten when it returns, so nothing can show how long that handle lives.

I'll add a `callerScope` int to Config. Push reads it the same way as the other booleans: one more `lua_getfield(L, 2, "callerScope")` and `lua_toboolean`, so the pop count goes from 8 to 9. BuildList copies it into `useCallerScope` as a `uint32_t`. To observe the handle's lifetime, OnMessage stores `h` in a file-level `sMessageHandle`. Right after the send, PrepareBefore logs "<name> message handle lives %d" with the value ZolvinObjectInvalidate returns for that stored handle. Keeping the stored handle in a plain static is enough, because the send and the check happen back to back inside one callback.

There are some edge cases. `sMessageHandle` starts at 0 and is overwritten by each OnMessage, so the check only makes sense right after a send that actually reached OnMessage. The `message` flag is cleared before the send, so each object sends and checks once. I'm logging the call's raw return value rather than comparing it to 1. That is fine for the expectations, but it does depend on the call answering 1 for a live handle and 0 for a dead one, which is how OnMessage already reads it. I should still check that calling it on a handle that has gone stale is harmless.

The test adds a "callerScope" square with `before = "Prepare"`, `message = true` and `callerScope = true`. It expects "callerScope OnMessage 1 2 3 valid=1" and "callerScope message handle lives 1". The existing "closing" object sends without the option and now also expects "closing message handle lives 0". That pair is the key check: the handle survives only when the option is set. The header comment gains a line describing the new key.